The file info window shows only file attributes today, even for photos. Users want a photo's camera details from its EXIF shown there: camera, lens, focal length, exposure, aperture, ISO, date taken and GPS position. Reading EXIF touches untrusted files, so it has to happen in a decoder worker and come back to the program.

Right now replyFrom turns a channel::Reply into a JobReply. It checks the natural size against MaxSide and the profile bounds against ProfileByteCap and the memfd size. Then it preads the ICC profile out of the shared fd. The new Details job answers with text, one field per line, which the worker writes into the same memfd just after the profile. So the reply struct gains textOffset and textLength, and Magic has to change so old and new messages never mix.

On this side I read the text the same way as the ICC bytes. I reject a negative length, a length above ReplyTextCap, a negative offset, or an end past size, and a short pread also throws invalidPicture. I check the text in the same validation as everything else, so a bad reply fails before any read. Tests should cover a photo with EXIF that shows every field, a plain JPEG that leaves the section hidden, and the window layout staying where it was above the details.